The Word report path reports failure in several ad-hoc ways. The planner puts an error string on its plan, the filler returns a struct with an `ok` flag and an error string, and the default template writer returns a plain bool. Layout loading uses yet another holder. Each caller has to know which convention applies, and it is easy to use a half-filled plan or fill result after a failure. I want these Word and layout operations to report success or failure in one uniform way, so callers cannot misread them. The existing tests and callers should be kept working under that shared convention.

Today `planWordReport` returns a `WordReportPlan` that carries an `error` string, and callers check `plan.error.empty()`. `fillWordTemplate` returns a `WordFillResult` with `ok`, `error` and `missingBookmarks`. `writeDefaultWordTemplate` is asserted directly as a truth value. On the layout side, `parseReportLayout` and `loadReportLayout` hand back a `LayoutLoad` with an optional `layout` and an `error`. Inside the zip editing code, `open` and `withinUnpackLimits` return bool and write into a `std::string& error` out-parameter. Each of these is fine alone. The problem is that there are five conventions, and in most of them a value object exists even when the operation failed.

The codebase already has a `Result<T>` type with `ok()`, `error()`, `value()`, dereference, and a `failure(...)` helper for `Result<void>`. I'll move all of these functions onto it. `planWordReport` becomes `Result<WordReportPlan>`. `fillWordTemplate` becomes `Result<WordFilled>`, where `WordFilled` keeps only `missingBookmarks`, because success and the error text now live on the `Result`. The layout functions become `Result<ReportLayout>`. `open` and `withinUnpackLimits` in `ZipEdit` become `Result<void>` and return `failure(...)` with the same messages as before. I prefer this to keeping the structs and adding helper accessors, because a caller then gets no plan at all on failure instead of a default-constructed one.

Callers have to change with it. In `WordPrintJob::start` I'll take the planned result, fail with `planned.error()` if it is not ok, and otherwise move the value into `plan_`. The filled result is handled the same way, reaching `missingBookmarks` through `->`. The later check for an empty `documentPath` stays as it is, since it is a separate condition on a successful plan. `writeDefaultWordTemplate` also returns a result now, so the template setup in both test fixtures calls `.ok()`.

In these tests, where a plan is expected to succeed I'll call `.value()` directly. Where the test is about the plan itself, as in `FillsEveryFieldPictureAndText`, I'll assert `ok()` first with the error streamed, so a failure prints the message rather than ending at `value()`. The format-code error table compares `planWordReport(...).error()` against the expected strings. That assumes `error()` is only read on failing results, which fits the cases there. The broken-template case is worth keeping as is: planning still succeeds because the path exists, and filling fails. So `.value()` on the plan is correct there, followed by `EXPECT_FALSE(r.ok())`.

One edge case needs care. `MissingBookmarkSkipsThatItemOnly` relies on a fill that succeeds while still listing missing bookmarks, so that partial success has to survive inside `WordFilled`. The oversize-template test still looks for "过大" in the error. The messages must be carried through unchanged by `withinUnpackLimits` returning `failure`. The layout tests check exact texts too: "报告格式文件不存在: /nonexistent/A4p6.fr3", the "报告格式文件已损坏: " prefix, and "报告格式文件已损坏: 缺少 <report> 元素".

The tests should pin down a few things. Errors stop before anything is written: no document and nothing left in the case folder. Message texts stay exactly the same through the new type. Missing bookmarks are still reported on a successful result. Any other callers of these functions, outside the ones I know of, still need a check so they compile against the new return types.